The ReportExport header does not follow the project's formatting style. Its structs open their braces on the same line, and the trailing comments are spaced unevenly. The file should be brought in line with the formatter so that formatting runs stop producing noise and reviews show only real changes.

In the ReportExport namespace, Request, Progress and Result all put the opening brace on the same line as the struct name. Two trailing comments are also spaced by hand. The one after Progress::report has two spaces before it, and the one after Result::rows has extra spaces after the semicolon. The rest of the project is being moved to a formatter style with the brace on its own line and a single space before a lone trailing comment. Other sources get the same treatment: SelectAttribute is restyled the same way, and long call lines in ReportActions are wrapped. This header is just one of the files that lags behind.

I am only changing whitespace and brace placement. Members, default values such as format = ReportFormat::Csv and state = State::Failed, and the comment text all stay exactly as they are. I leave the single-line enum class State alone. No behaviour changes, so there is nothing new to test. A plain build, plus the existing export tests still passing, is enough to confirm that nothing moved.